World::exchangePart contains the same sequence written out twice. Once it takes the old part off and once it puts the new part on: read the base status, apply the part with a sign, write the status back, and adjust the owned-part count. The two copies differ only in the sign and in the part. Keeping them in step is error-prone. Behaviour must stay exactly the same, with the duplication removed.

Today exchangePart first checks the category and the part. It then reads the robot's PartSlots. If the slot already holds a valid part, it reads baseStatus, calls applyPart with -1, writes the result back with setBase(status, 1), and adds 1 to that part's owned count through saturatingAdd. After that it runs the same steps for the new part, with +1 on the status and -1 on the count. The count always moves by the negative of the status sign, so one sign value determines both. I can fold the steps into a local lambda that takes the part and the sign: it applies the part with that sign and adds -sign to the owned count. Then the old part is removed with fit(old, -1) and the new part is fitted with fit(part, 1).

A lambda is enough here. It keeps the helper private to this function instead of adding a member, and it captures currentRobot, partsTable, inventory and category. The order has to stay the same: the old part comes off before the new part goes on, and equip is updated only after both. A test should exchange a part into an occupied slot and check that the base status and the owned counts of both parts come out the same as they do now. It should also cover an empty slot, where only the new part is fitted.